Every write the facility writer makes, whether a datatbl value, a DD value or either kind of comment, builds a fresh procedure gateway and connects it to the database again. During a long import with many writes, this repeats the setup work once per value. The gateways should live as long as the connection they belong to. When the connection is closed, destroyed or opened again after a loss, its gateways have to go with it, so that nothing ever points at a connection that is gone. What gets written and how failures are reported must not change.

Right now WriteDatatblValue, WriteDDValue, WriteDatatblComment and WriteDDComment each make a local DatatblInt, DataDDInt or CommentsInt inside their try block. Each one calls Connect or ConnectTo on m_cnn.get() and then drops the gateway once the write is done. Whatever preparation the gateway does when it connects therefore happens on every single value. The gateway does not depend on the value being written. It depends only on the connection, and for DataDDInt also on the intervals count. That makes it fine to keep them.

I'll cache them on the writer: one DatatblInt, one CommentsInt, and a map of DataDDInt keyed by intervals. Value writes and comment writes for the same intervals share the same DataDDInt, because before this change both of them called ConnectTo with the same arguments. Each accessor builds its gateway lazily on first use. It fills a local unique_ptr, connects it, and only then moves it into the member. If Connect throws, no half-connected gateway is left in the cache, and the exception still reaches the write's existing catch, so failure reporting stays as it is. For the map, operator[] does insert an empty slot first. That is harmless, because the accessor checks for null and builds into the slot on the next call.

The risk is lifetime. The gateways hold the raw pointer from m_cnn.get(), so they must be destroyed before that connection object goes away. CloseConnection clears them first thing, before its early return when m_cnn is null. DestroyConnection calls CloseConnection, so that path is covered. OpenConnection replaces m_cnn with a new ado::Connection, so it also has to drop the gateways before that assignment. This matters even though the comment there says a connection that fails to open is kept. After a reconnect, a cached gateway would otherwise point at a freed connection. I'm not tying the gateways to the connection any other way, for example by checking whether the cached pointer still matches m_cnn. A new allocation could reuse the same address, so clearing them at every point where the connection is replaced is simpler and can be checked.

The header needs forward declarations for the three gateway classes, plus <map> and the new members. Because the members are unique_ptr to incomplete types, the writer's destructor has to be defined in this file, where those types are complete. I still need to check that it is defined there and not defaulted in the header. Member declaration order also matters on destruction: the gateways are declared after m_cnn, so they are destroyed before it even if nothing calls CloseConnection.

A test should show that repeated writes connect each gateway only once per connection, and that DD writes with different intervals get separate gateways. After DestroyConnection, or a failed probe followed by a reopen, the next write must reconnect fresh gateways against the new connection. Lock-date refusals and test mode should behave exactly as before.